The controller-report record can credit an answer to the wrong query and leave it that way. A report nobody asked for that gets cut short can still be taken as the answer to an owed query. Once an answer is lost, every later answer of that letter is credited one query early until a port change or restart. The focuser can also read as standing when the target it reports is not the one last sent. Clients polling a quiet controller should reliably see every value vouched for, and both devices standing, within a bounded number of polls.

Today `beginBurst` decides at the first report of a burst what the burst answers. If a query of its letter is owed (`resolved < sent`), the burst is tied to the oldest one. If none is owed, it takes `lastAnswered`. The trouble is a report nobody asked for that starts while a query is owed and is then cut short by another letter or a repeated code. It has already claimed the owed query, so the real answer that follows is credited to the next one. The header's promise that a value is never credited to a query written later than the one it answers rests on that first report. I want the claim to wait until the burst's key codes have all come. A burst cut short before then answers nothing. So I split the work. `beginBurst(state)` only opens the burst, notes whether a query was owed, and records `burstSerial`, the serial of its first report. A new `completeBurst(letter, state)` takes over from the `endBurst(..., true)` call in `dispatch` once the keys are in. `burstSerial` probably lets completion find the values kept since the burst opened and set what they answer. The `letter` parameter moves from begin to complete for that reason.

The second problem is lost answers. Owed queries are settled only by a port change, a restart, or the answer to a later query, and by design no timer moves the crediting. So after one lost reply, each later reply of that letter is credited one query early. I could add a timeout, but that would break the rule that no limit of time or count moves the crediting. Instead the asker can write a query of another letter whose answer settles everything written before it. The firmware version query `V` changes nothing, so it works as `Fence`. `FenceWanted(letter)` says when to send one: a query of the letter has been owed past `LostAfterMs`, or was written before the last answer of its letter began, and no fence is already owed. That last condition stops a client polling fast from piling up fences. `Focuser::IsMoving` sends the fence before its status query when asked to. The rotator's poller probably wants the same treatment, which still needs a look.

Third, focuser standing. `moving()` compares the reported target with the reported position, but a target left from an earlier move, or a stale one after a restart, can match. I record `m_focuserTargetSent` in `focuserCommand`, but only when the move is a `b` that names a number. A halt clears it, and so do `forget` and `restartNotice`, since a restarted focuser stops where it is. `moving()` then treats a reported target other than the one sent as still moving. `FocuserStanding` is documented to require that target too.

On the rotator side, "two answers in a row at the same wrap and position" is loose. Two answers could belong to queries written together before either came back. The doc now asks that the second be asked after the first had come, which is what actually shows it standing still. Likewise `RotatorWrapSpan` gives nothing for a report the moves sent cannot place until the rotator is seen standing. That covers the first report after opening, or one outside the reach those moves gave.

Edge cases: a burst with no owed query that completes keeps answering `lastAnswered`. A trailing burst still ends on a key code again. A restart in the middle of a burst must not leave `asked` pending.

The random-schedule test should pin this down. Unasked reports of every letter should come in one fixed order per letter, at a higher rate. The port should reopen at random moments. Every answer must be credited to its own query or an earlier one. Each model answer should carry its query number so this can be checked. Once the model answers at once, a client polling with fences must see all values vouched for and both devices standing within a bounded number of polls. Some runs must be long enough to pass the bounds on owed queries.